The C automation header leaves its output contract unclear. Callers cannot tell what value, result and error hold after a call succeeds or fails. They cannot tell whether result or error may be passed as null. They cannot tell how GetIdOfName reports a missing member, or what "case-insensitive" covers. The header should spell this out, so that libraries and the late-binding client behave the same way and nothing leaks or is misread.

The AutoString comment today says only that the bytes are taken as they are, that data is malloc'ed by the callee, freed by the caller, and always followed by a NUL that length does not count. It does not say what the output strings hold on entry. It does not say which of value/result or error is filled on success versus failure, or whether an empty success carries NULL or an allocated "". It also does not say whether a caller that does not care may pass result or error as NULL. Without that, a caller cannot free both outputs blindly, and an implementer has to guess. I am fixing the contract: every output is set to {NULL, 0} on entry. Success fills value or result, with an allocated "" when empty, and leaves error empty. Failure fills error and leaves value or result empty. result and error may be NULL. free() on {NULL, 0} is harmless, so the caller frees everything unconditionally.

GetIdOfName needs two facts stated. Matching folds ASCII letters only, so no locale-dependent folding applies. A missing name returns AUTO_E_UNKNOWNNAME with no message, which lets the client build its own message naming the member. The server helper and the client probably need a look to confirm they follow this. Tests should cover the NULL-on-entry state, an empty success, NULL result and error pointers, and an unknown name.